The speed benchmarks, including the area read-out one, take for granted that the simulated meter writes each byte no sooner than its wire time, but nothing checks this. If the meter sends faster than the line allows, the measured times shrink and the ratios look better than any real line would give. Each benchmark should confirm the pacing and print no figures, failing instead, when the meter was faster. The poll_ms model in the area read-out should also count a whole answer as taking all of its byte times, not one fewer.

Today the area read-out benchmark walks the areas in `kAreas`. For each one it calls `orvex.ReadArea` against the simulated meter, times it on the real clock, counts the exchanges from the frames the meter heard, prints a row per area, and then prints the totals. `CountExchanges` works out an answer's time as `(answer - 1)` byte times. The header comment explains why: the meter writes each byte at the start of its byte time, so the last byte lands one byte time early. The ratios printed (measured against wire plus pauses, and against `pollMs`) mean something only if the meter really holds to the line rate. If it ever runs ahead, a fast figure looks like a good result.

The fix is to check the assumption rather than trust it. I will use a shared pacing witness, `benchwire::TPacingWitness`, built on the meter and `kBaudrate` just before the timed section of each area. After the read, I ask it `Held(entry.name)` so that any complaint names the area that broke the rule. The other benchmarks need the same guard: main variables, data-log download, the data-log window and the modem calls. Keeping it in one `bench/PacingWitness.h` header means they all judge pacing the same way, and each bench does not end up with its own timing check.

Once pacing is checked as "no sooner than its wire time", the meter's timing model changes. An answer of n bytes is then all in after n byte times, not n − 1. So `answerMs` in `CountExchanges` uses `answer` whole, and the header comment about bytes written at the start of their byte time goes, replaced by a note on the check. The `answersMs` in the totals already used the full byte count, so it stays as it is.

Then comes the question of what to do when the witness fails. I could warn and keep printing, but that would leave misleading rows in the output. Instead I set `paced` from `Held`, and on failure I stop the loop before that area's row is printed and before it is added to `total`. Once one area is known to be unpaced, there is little point timing the rest. Because the total would then be partial, the "all" row and the two summary lines print only when `paced` is true. Otherwise `status` becomes 1, so the run fails visibly. A failed read status still sets `status = 1` as before, and its pacing is still checked.

There are a few edge cases. Areas with zero bytes hit `continue` before any witness is made, so they are neither timed nor checked, which is correct. The witness lives only inside one iteration, so each check covers just that area's exchanges. If every area were skipped, `paced` would stay true and the empty total would print as it does now. The `paced = true` start value is what lets that case print.

A test should pin down two things. First, a meter forced to answer faster than 2400 bit/s must produce no area row for the offending area, no total lines, and a non-zero status, while a properly paced meter still prints everything. Second, `pollMs` for a known answer size must round n full byte times plus the two 40-bit pauses up to whole 20 ms polls.